`vel issue link --type` should find a link type wherever it sits in the tracker's list, including past the first hundred. Some trackers ignore `$top` and return every row from `$skip` onward. Against such a tracker the link-type list should be read once, to its end, with no overlapping or repeated requests, and the requested verb should still be resolved and applied.

The existing link test pins the first request as `$top=100&$skip=0`, so the link types are fetched in pages. I suspect the next `$skip` is advanced by the page size rather than by the number of rows actually received. Against a tracker that ignores `$top`, the second request would then start at 100 and return rows that were already given, so the list is read more than once. Depending on how the loop decides it has finished, it may also fail to end cleanly. I still need to check the loop to confirm this. The fix I want is to take the next `$skip` from the rows already received. The lookup then keeps paging until an answer comes back empty or short, and it checks each page as it arrives.

The test adds 147 types named T0 to T146 and sets `paging.rows_per_answer` to the maximum `std::uint64_t`, so the fake tracker returns everything from `$skip` on. It then links with `--type T140`. I expect the output "Linked ABC-1 t140 out ABC-2." and the command query "t140 out ABC-2". I also expect exactly two GETs to `/api/issueLinkTypes`, with skips "0" and "150". That 150 suggests the fake tracker already holds three default types; this is an inference. The second, empty request marks the end of the list. Pinning the skip sequence catches both re-reading and any overlapping requests.